Grading keys only know percentage bounds: each bound lies above 0 and at most 100, and the bounds fall from the best grade to the worst. Some tests are graded by counting errors, for example a dictation, where a grade is reached up to a number of errors. Those keys cannot be written today. A key file should be able to state its scale with a "skala=" line. Under errors, bounds are whole or half error counts from 0 to 1000 and rise from the best grade to the worst. Existing percentage keys must keep working unchanged.

Today `isBoundInRange` accepts only hundredths above 0 and up to 10000. `whyNotABound` tests a bound with the one-argument `boundFromFileText` and reports it as no number above 0 to 100. `whyNotAKey` insists that the bounds fall. The decimal parser `hundredthsFromText` allows at most three digits before the point, so 1000 errors cannot even be read. The rule for bounds is tied to percentages everywhere, so I make the scale an explicit parameter of the range check, the bound reading, its message and the key check. I do not add parallel error-only functions, because every caller already goes through these few entry points.

Under errors, 0 becomes valid, the limit is 100000 hundredths, and the value must be a multiple of 50, so it is whole or half. A "%" belongs only to percentages. For errors I read the text like a value, without the percent sign, and the locale parser in the form accepts "%" only for percentages. I widen the parser to four integer digits. Values stay limited by `isValueInRange`.

The key file reader meets bound lines before it may have seen the scale line, which can stand anywhere. It therefore has to keep the bound texts and read them in `finish`, defaulting to points. The grade-text check must also forbid text that looks like "skala=". Tests should pin these cases: 0 and 2.5 accepted under errors; 2.3, 1000.5 and "5%" refused; 1000 accepted; 0 still refused under points; rising bounds accepted only under errors; and a file with no scale line read as before.